Several source and test files in the TFTP server and KSDP datagram code do not follow the project's formatting conventions. Some lines run past the column limit, and brace placement and constructor initializer layout are inconsistent from file to file. The files should be reformatted to match the agreed style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this test helper file, tftpOpcode and tftpBlock each build a 16-bit value from two packet bytes in one long conditional expression, and TFTPFixture::openServer creates a TFTPServer inside a call whose arguments run past the line limit. Other files in the same set have the same problems: one-line function bodies, struct braces on the same line, and constructor initializer lists packed together. The fix is layout only. I wrap the OR expression after the `|` so the second cast lines up under the first operand. I break the TFTPServer argument list so the port cast starts the continuation line, together with sizeLimit and fileLimit.

I am wrapping by hand to match the style the formatter applies elsewhere, with leading-comma initializers and Allman braces for structs. I am not touching any expressions. The edge case to watch is that no token changes: the size guards (`< 2`, `< 4`), the 0xFFFF sentinel, the byte indices and the port loop bounds must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.